A login can carry one text longer than the longest allowed, as long as the other texts are short enough that the overall size check still passes. Such a login is accepted today. The server could then set a password or nickname that the account could never log in with, or be sent with. Every login text over the limit should be refused as unreadable.

Today the login's size is checked before decryption, against one ElGamal block for the session key and six texts of kLongestLoginText characters for the data. That bounds the total, not each text. So a long password beside a short user name fits under the bound. After decryption, UnpackLoginData succeeds and nothing checks the individual lengths. I could tighten the pre-decryption check, but it only knows sizes, not where one text ends inside the sealed data. The per-text check has to come after unpacking.

Right after UnpackLoginData, and before taking the lock, I will loop over user, second, third, password, newPassword and nickname. Any text whose size is over kLongestLoginText returns Failure(kUnreadable), the same result as oversized logins. A text of exactly the limit still passes. The header comment should say that a too-long text is refused once opened. The test should cover one password a single character too long with short other texts, expect -1500, and still let alice log in.